The password dialog can open narrower than its own title, and the window manager then cuts the title short with an ellipsis. The dialog should always be at least wide enough for its full title to show in the title bar. Other small dialogs need the same fix.

CDlgPassword sets its window title to the application display name. Its width comes only from its labels and the password field. With a short prompt, or a long display name, the dialog's natural width can be smaller than the title text, so the title bar elides it. The width helpers in DialogUnits already exist, and titlebar::Width(windowTitle()) gives the width that the title needs. I include that header and set the minimum width after setWindowTitle and setWindowFlag. This makes the dialog wider without fixing its size. Layout growth still works, and the user cannot shrink it below the title.

The title here is set once in the constructor. So, unlike a dialog whose title grows while it runs, I don't need to keep the larger of the old and new minimums. I set it in the other dialogs too, though not always the same way, so they all show their full titles. A test should check that minimumWidth() is at least titlebar::Width(windowTitle()) for a long display name.